There is no way to get the full list of holidays for a year. Today the code can only say, one day at a time, whether a date is a holiday, or apply holidays to a register month. A caller who wants to show or export the year's holidays has to loop over every date. I want a call that returns, in date order, every day the calendar marks or names, substitute Mondays included, for a given table, settings and year.

HolidayOfDay already does the per-day decision. It takes the table, the settings, a date and whether that date is a Monday, and it returns a HolidayMark with a mark and a name. A Monday after a Sunday holiday gets a mark, under its own name if it has one. So the year listing can be built from it: walk month 1 to 12 and day 1 to DaysInMonth, pass DayOfWeek(...) == 1 as the Monday flag, and keep any day whose mark or name is non-empty. That means the substitute logic is not written twice. I could work from the table entries instead, but then I would have to re-derive substitute Mondays and the settings such as autumnDay. Weekly company holidays belong to MarkMonthHolidays for new months, so I leave them out on purpose and say so in the header. An invalid year (IsValidDate of January 1 fails) returns an empty vector. The result pairs a date with its mark in a new struct with a defaulted operator==. The header also needs <vector>.

The test should use 2002 with autumnDay off. That year pins down several cases. There are substitute Mondays without names (05/06, 11/04) and a citizens' holiday on 05/04. 09/23 has a name but an empty mark, so the test shows that days with only a name are still listed. Keeping the output in date order also matters.